Frontend diagnostic log lines escape newlines and carriage returns in the tag and the message, but other control characters get through raw. A tab, an ESC sequence, a BEL or a C1 character like U+0085 can reach the log unescaped. They can split the line, colour it or retitle a terminal. Every control character should appear as a visible escape so each diagnostic stays one readable line.

Today frontend_diag_line turns \n into \\n and \r into \\r in both the tag and the message, and the current test covers only that. A tab, ESC (0x1b), BEL (0x07) and U+0085 still go through as raw bytes. A frontend report of "\x1b]0;title\x07\x1b[31mred" would change a terminal's title and colour when someone tails the log. Listing more characters one by one would only move the gap, so I want one text helper that escapes all C0 controls, DEL and the C1 range, and I'll use it in both places.

The escape form: \t, \n and \r stay short, other bytes below 0x80 become \xNN (NUL is \x00), and C1 characters become \uNNNN. U+00A0 is printable and stays as it is. Invalid UTF-8 bytes pass through untouched instead of being dropped. The existing 2000-character cut and the forged-prefix case must still pass, so I need to check whether the cut counts characters before or after escaping. The new test should use one tag with a tab and one message with OSC, BEL, CSI and U+0085.